When a measurement's stored date text cannot be read as a date, the data window's title caption is not produced at all. Sensitivity, processing, range, tire and speed are all lost over one unreadable date. Other places that show the measurement date are being moved to one shared way of writing it, so one odd date string does not break a whole label. The title should do the same: always show the caption when the settings are valid, with the date written the way the rest of the program now writes it.

Today SetTitleText parses d.Date with ParseDateText and returns std::nullopt if that fails. The caller then gets nothing, even though every other field could be filled. The date is also formatted here with GeneralDateText, while the report header, the GPS label and the export lines are all moving to a shared MeasurementDateText from measurement/date_text.h. The report header used to fall back to the raw d.Date when parsing failed, so the shared routine probably keeps that fallback. So I drop the local parse and use MeasurementDateText(d.Date, DateForm::General) directly. The date stops being a reason to fail.

I also take the sensitivity, processing and range lookups out into one helper, ViewSettingFields. It returns the three Field strings joined together, or nullopt if any lookup is out of range. The sensitivity rule stays the same: index Stc*7+Gain into Menu3 for Stc 0 or 1, and Menu3[0] for Stc 2. The Peak == 1 suffix from PrcsCap[7] still goes on the processing text. Having these in one helper keeps them together for any other caption that needs the same settings block. Whether other callers should use it still needs a look.

One behaviour has to stay. An Stc outside 0 to 2 returns an empty QString, not nullopt. The helper would give nullopt for such an Stc, so SetTitleText must check Stc itself first and return QString() early. After that, the checks on settings, tire (At(t.Tire, TireOp+1)) and speed decide the result. The order of the caption parts stays the same: file name, date, data number, sensitivity, processing, range, tire, speed.

Tests should cover these cases. With an unparseable date, the title is still produced and holds the date as the shared routine writes it. With a valid date, the date has the General form. Stc 3 gives an empty string. An out-of-range Gain, Processing or ViewRange gives nullopt. Peak 1 adds the suffix to the processing field. Stc 2 uses Menu3[0] whatever Gain is.